The command-line tool can export a project as text or as a print document. It has no way to produce just the spectrum display as an image. Users want a command that writes the spectrum display, zoomed to the project's data, to a PNG file. They want to control its width and height and to pick the system.

Today CLI_Run dispatches by command name to handlers such as candidates, generate and print, inside a try block. Any exception there becomes an error message and return code 2. The usage text lists each command and its options. CLI_Print can take a provider of spectrum pictures, so the drawing already exists, but no command writes it to a standalone file. I'll add a "picture" command. Its handler, CLI_Picture, is declared in the CLI header and defined alongside the drawing code rather than here. This file only routes to it and documents it. The handler takes only the error stream, because the output goes to the file named by --out and not to stdout. Routing it inside the same try block means exceptions from drawing get the usual error format and exit code.

The usage line documents --out FILE.png, optional --width and --height, and --system 0|1. I still need to check that CLI_Picture rejects a missing --out, non-numeric or zero sizes, and system values other than 0 or 1. Tests should check three things. The command is dispatched and not reported as unknown. A PNG file appears at the given path. A bad argument returns a non-zero code with a message on err.